When a session is stopped, the stop card comes up saying "Press Return to save", but a plain card does not take the keyboard. Whatever window held it keeps it: the Command Center panel, or some other app. Pressing Return then goes there instead of to the card, and in the panel it can even start a new session. The card should take the keyboard when it appears, so typing fills its note and Return saves it. Merely taking the keyboard must not count as the user touching the card. A plain card should still close by itself unless the user clicks or types into it.

Right now the card's showEvent bails out unless the content is a spotlighted note. Only then does it queue a next-turn activateWindow and setFocus on m_field. The event filter treats any FocusIn on m_field as an interaction and calls m_onInteract, which stops the card from closing by itself. A plain card therefore never grabs the keyboard. That is why the comment on the field's focus policy says a card that comes forward by itself must not count as touched. The problem is that the card's own prompt promises Return, while the keyboard is still with the previous window.

The fix is to have every card take the keyboard on the next turn, once the window is up. I'll rename the guard from m_spotlightStarted to m_keyboardTaken, since it now guards the focus grab for every card and not only the spotlight. I'll set focus with Qt::OtherFocusReason. That only works if the filter stops treating every FocusIn as a touch, so I'll look at the focus reason. Mouse, Tab, Backtab and Shortcut count as the user's doing. Anything else, including our own OtherFocusReason, only sets m_noteFocused. A spotlighted card still counts its focus as a touch, which is the point of spotlighting it, so the queued lambda calls m_onInteract explicitly when spotlightNote is set. The glow setup stays spotlight-only, so I'll move the spotlight early return below the focus grab.

There is one edge case. Once the card already holds the keyboard, a click into the field produces no new FocusIn, so the user's click would go unnoticed. To handle that, I'll also treat a MouseButtonPress on the field as a touch. That means a click on a field that is not yet focused may call m_onInteract through both events. That is probably harmless, since it only means "touched", but it's worth checking the callback is idempotent. Typing already reaches noteEdited via textChanged.

The card grabbing focus isn't enough on its own. The Command Center panel sitting open would still be a target for Return. Elsewhere, the model should announce when the stop card is shown, and the app delegate should hide the Command Center on that signal. I need to confirm that signal exists and is emitted from showStopSummary.

Tests should pin down several things for a plain card. It is not focused while being presented. After one turn of processing events, the note field is the focus widget. The interaction count stays at zero and there's no glow. A click on the field then counts as one interaction. The controller test should show the card is focused after the next turn and still counting down. An app-level test should cover several ways of stopping: the hot key, the panel control, the capsule, and the hot key with another window focused. In each case, typed text and Return should land in the card as the note, no new session should start, and the panel should end up hidden.